The message-box service, its icon enum and the folder-chooser interface sit in the platform layer. They are dialog-facing abstractions that only the dialogs and their tests consume. They should belong to the frontend layer so that platform holds only OS-level services such as the desktop launcher.

Today this header pulls in platform/message_box.h. AppMessageBox derives from platform::MessageBoxService, and its Show, ShowCaptioned and MessageIconStyle all take platform::MessageIcon. The same interfaces are used by the run-message struct in quaverly::frontend, which has to qualify the icon as platform::MessageIcon. FolderChooser also lives in platform, even though its own comment says each dialog supplies its toolkit's chooser. None of this is OS plumbing. It is dialog interaction, so the header and the chooser header move into frontend, and their namespace becomes quaverly::frontend.

I could leave aliases in platform to soften the move. But every user is inside this project, so a clean rename is simpler than keeping two names alive. platform::Desktop and platform::launch_code stay where they are. The same rename has to reach the implementation file and the test doubles: RecordingBoxes, ScriptedChooser and the RunMessage icon field. The build is the real check here. There is no behaviour change, and the existing tests should pass unchanged apart from the renamed bases.